The runtime's process-wide state header mixes two jobs: it defines the start-up settings and the shared runtime state, and it depends on the text library only to hold the window title. We want this state to sit in a low-level base layer that any module can include without pulling in the text library, while start-up settings stay reachable on their own and behave exactly as before.

Today this header defines StartupSettings with its defaults (800 by 600, no full screen, frame-rate limit -1, mouse cursor hidden, debug mode off), declares Settings() and RuntimeContext, and includes text/DynString.h. The only reason for that include is titleCopy, the window title kept to restore after a pause. The error log and stop code are also moving to base and now take std::string_view, so DynString would be the last tie from this layer back to text. I plan to store titleCopy as a std::string, which copies the bytes just as well, and to move StartupSettings, probably with Settings(), into its own base header. This header includes that one, so callers that reach the settings through it still compile, although that needs a check.

Other code has to follow. Startup assigns the title with std::string(title.View()). Anything that reads titleCopy when a pause ends, probably through CStr(), needs c_str() or a view instead, and I still have to find those readers. Where Settings() is defined may need its include updated. A test should confirm that the title shown after a pause ends matches the one set at start-up, and that the default settings values are unchanged.